When a server run copies a table's rows into the local scratch database, it can fail if the server table's columns have changed since an earlier run in the same session. It refuses a table whose shape moved on. Each copy should read the table as it stands now, so that repeated runs against an altered server keep working.

ServerCopy::copyRows builds a select over the table's current column list. It opens it through a db::Cursor held in a std::optional, with the key bound only when a where clause is given. My understanding is that the cursor probably reuses a statement that the connection keeps from an earlier run. Once the server's columns change between runs, that kept statement no longer matches and the copy is refused. That still needs a look at Cursor to confirm. ServerCatalog::read has the same problem, since it reads the catalog's columns each run, so both move to the same approach.

I'll have server_.prepare(select) give the copy a statement of its own and hold it in a unique_ptr. I bind key at position 1 only when where is non-empty, execute, step with next(), and pass the statement itself to rowValues. After the loop I reset it, so the early return on copied == 0 comes after the reset. Without the cursor, the optional header goes too. A test should run two files one after the other on the same connection, with a column narrowed or widened between them. It should check that the second run's rows and log match a SQLite run's.